The refusal message for a file that is not a valid voice flash image is built by plain string concatenation in English. Because of that, translators never see it and it cannot be localized. It should go through the same translatable-text path as the other host messages, so a translated UI shows it in the user's language.

Today FlashImageRefusal returns the read error unchanged if there is one. Otherwise it builds the reason in English by concatenation. When fileBytes is less than FlashHeaderBytes the reason says the file is shorter than the header. Otherwise it says the sample directory describes more than the file holds. The reason is then wrapped into "… is no voice flash image (…); nothing was sent !". None of this is marked for translation. Elsewhere the host messages are moving to VX_TRANSLATE_NOOP with the "Host" context plus Compose and %N placeholders, so I do the same here and include TextMark.h for the marker.

Each fragment becomes one whole sentence with placeholders instead of pieces joined around numbers, because a translator needs to reorder them. The inner reason is composed first and passed as %2 to the outer message. The path goes in as an argument, so it is never translated. The readError branch stays as it is. A test should pin the exact English text of both branches and check that the numbers land in the right slots.